The simulator's fault injection cannot yet reproduce some boot-loader failures. These are a boot banner that comes late after a reset, XMODEM blocks (and the NAKs for them) lost on the line, and a QX4 loader answer whose header claims an impossible length. Without them, the downloader's handling of these cases cannot be exercised in tests. The fault spec syntax and help should offer them.

The fault parser's kind table knows no-menu, no-xmodem, xmodem-nak, xmodem-cancel, flash-stall, slow-flash and loader-silent. Its accepted-kinds message lists those besides the frame and line kinds, and the test pins that message word for word in the accepted string it compares against. I am adding three kinds. The first is slow-boot=MS, with a required value of 0..600000 and no scope. The second is xmodem-drop[=BLOCK], with an optional block that defaults to 1, like xmodem-nak. The third is loader-bad-length, loader-scoped like loader-silent, so it takes an @CMD. The accepted text has to name all three in table order. The clause about @CMD being a loader command now covers both loader-silent and loader-bad-length.

This test only builds the expected message, so it must change along with kAccepted. Otherwise every "bad fault" case that quotes the accepted list fails. The CLI's --fault help gets matching descriptions. The behaviour of each new fault is probably pinned elsewhere, not in this parse test.